A tall, narrow output such as a 32×2048 LED column makes the field grid grow in proportion to the aspect. It can grow past what a GL texture may hold, so the plugin fails or draws nothing for those shapes. The field height should keep following the aspect but stop at a fixed ceiling, so every output shape draws.

Today fieldHeight scales kFieldWidth by height over width, rounds, and applies only a lower limit of kMinimumSide. Nothing limits the top. A 32×2048 column asks for a grid 30720 tall, and 128×8192 asks for the same. That is beyond what a GL texture may hold, and far more than an ordinary portrait output costs. I'll add an upper bound of 2048 and clamp the unrounded height between the two limits, then round. Clamping the double before lround keeps values just under the bound unchanged. For example, 481×2052 gives 2047.7, which rounds to 2048 as it did before. The existing minimum and the rule that halves round away from zero stay as they are.

The unit table should pin down the bound from several sides: just inside it, just past it at 480×2049, well past it, and the extreme column and 128×8192 shapes. The test name should now speak of bounds instead of only a minimum. The plugin frame test also gets a 1:64 column output, so the whole draw path runs at that shape. Probably the GL debug sink should also report compiler warnings, so that any new warnings show up in tests.